When the parser keeps going after element errors, the caller has no way to stop it partway. A caller that has seen enough, such as one that hits a fatal error or reaches a cap on reported errors, should be able to end the parse from the error callback.

Today `goOnAfterErrors` stores a handler that returns nothing. In `parse()`, each `CKrvException` thrown while parsing an element is passed to `errorHandler_`, and then `skipToNextElement()` always runs, so the loop keeps going until the input runs out. The handler can look at the error but cannot change what happens next. If it throws, the parse does end, but that is a clumsy way to stop. I am changing the callback to return a bool. When it returns false, the parse ends right there, with the reader still at the bad token, and `skipToNextElement` is skipped. Errors of the opening still end the parse, as before.

The handler's signature changes, so every caller of `goOnAfterErrors` probably needs updating to return true, which keeps today's behaviour. I still need to find those callers, along with any lambdas that will no longer compile. A test should check two things. First, a handler that returns true still resumes at the next element. Second, a handler that returns false after the first error stops the parse, so it is called exactly once even when the input has several bad elements.